The dashboard sources have many lines, including declarations in this header, that run past the project's line-length limit. The code should be wrapped to fit the limit so that a formatter check passes and side-by-side review stays readable. Behaviour, signatures and output must stay exactly the same.

Right now several declarations in this header have lines that go beyond the column limit: ReadChoice, BuildSections and RenderPage. The same is true of the render code (Share, LocalTime, DaysShown, BarChart), the server (SteadyMs, ReadConnection, Open, Start, Serve, Meta) and the DashboardQueries constructor and CalendarFor. Nothing about what they do is wrong; they simply do not match the configured style.

I could rewrap only the worst lines by hand, but that is uneven and the next formatter run would undo it. I will run the project's formatter over all the dashboard files so every wrap follows the same rules. Arguments are packed up to the limit and continuations align under the opening parenthesis, or under the first operand for string concatenation. That is why BuildSections ends up with each parameter on its own line while RenderPage keeps two per line. Comments that trail a wrapped statement, such as the one on the idle poll return in Serve, should stay attached to their statement. Parameter names, types, string literals and the order of chained LogLine Add calls must not change, so callers and the ABI are unaffected. There is nothing new to test. The checks are that the build is unchanged, the existing tests pass as before, and a formatter dry run over these files reports no further changes.